Getting the series of several parameters from a station history means calling the per-parameter series function once per parameter. Each call decodes every beacon of every capture again, so several series cost several full decoding passes. Callers need all requested series from a single decoding of each beacon, still in timeline order.

Today ParameterSeries(history, k) runs ParallelFor over the captures. Each capture's beacons are decoded into a BeaconRecord, and only record.Value(k) is kept in a per-capture vector. VisitInTimeOrder then builds the time-ordered series, finding each beacon's index from its pointer offset into reader.Beacons(). The decode is the expensive part, and the function reads only one value from it. A caller that wants several parameters pays for the decode once per parameter. I plan to add an overload that takes a std::span<const int> of parameter indices and returns one vector per parameter. Each decoded beacon stores its n values at i*n+j in a flat per-capture vector, so there is one allocation per capture instead of n. The single-k version becomes a wrapper that passes a one-element span and moves out front().

Every output series reserves BeaconsWithTime() and is filled in the same visit. All series therefore share the timeline order and length. An empty ks gives an empty result. The single-k wrapper always passes exactly one index, so front() is valid. The header needs <span>. Callers that loop over parameters should probably switch to the new overload, but that still needs a look. A test should check that the multi-parameter result matches the single-parameter calls element by element for each k. It should also cover an empty span and duplicate indices.